The name scrolling across the first panel moves by changing the label's text, probably by padding it with characters, so it steps unevenly and its speed depends on the font. It should glide across the panel by pixel offset, and the five panels must keep their places while it does.

The test drives the scroller's "timeout" slot 300 times. Every seventh tick it settles the layout and checks that panels 1 to 5 still have their recorded geometries. It proves the name moved by tracking the largest text length seen in panel(1) and requiring it to exceed 100. That ties the test to the padding approach. I want the scroller to shift the label's indent instead and leave the text alone. Then the visible string stays the same, movement goes in pixels, and the size hint no longer grows with padding, which should also keep the neighbouring panels stable.

In the test I track the widest indent instead of the text size. A fixed count like 100 means nothing in pixels, so I tie the bar to the panel itself: the indent must at some point pass half of panel(1)'s width. That holds however wide the panel turns out to be, as long as the walk covers most of the panel before it wraps. The geometry checks stay exactly as they are, since a growing indent must not push on the layout. The scroller slot itself still has to change to update the indent, and probably to reset it once the name has left the panel.